In the test sandbox helper, both the program runner and the shell-command helper build the "change into the sandbox directory, then run" command string by hand, each with its own copy of the same concatenation. This duplication is verbose and could drift apart. Both should share one way of prefixing a command with the directory change, with behaviour unchanged.

Right now `run_program` and `sh` each start with the text "cd ", append the quoted `dir_` path, then " && ", then the command. `run_program` quotes the program and each argument, then appends " 2>/dev/null" and hands the result to `popen`. `sh` appends the raw command and passes it to `std::system`. The two prefix blocks are identical, and this kind of copy is easy to change in one place and forget in the other.

I'm adding a small `in_dir` member that returns the `cd` prefix joined to a given command, and having both helpers call it. `run_program` passes the quoted program, then still adds a space and the quoted form of each argument, then the stderr redirect. `sh` becomes a one-liner around `std::system`. The strings produced should match the current ones exactly, quoting included, so nothing else should need to change. I'm not trying to make the directory change any more robust, since behaviour should stay the same. The existing tests that call `tarnc` and `sh` already exercise both paths, so if they still pass, the refactor holds.